When a picture box gets a new picture, the whole box is redrawn, even when only a small part of the image differs. An example is the frog's eating and talking frames. Repaints should cover only the pixels that actually changed, so animation stays cheap.

Today changedAreas marks a control's whole area dirty whenever its Look differs from the last paint. A picture box that swaps one frame for a nearly identical one therefore repaints its entire rectangle. I want to narrow that. When only the picture changed and the two pictures can be compared (same size, pixels reachable), I will compute the smallest rectangle of differing pixels, map it into the window, and pass it to changedAreas as a per-control narrowed area. If the pictures look the same, the result is an empty area. If more than the picture changed, or the two can't be compared, there is nothing to narrow and the full area is used as before.

Comparing whole frames on every paint is costly, so I will cache results in a small deque of (from, to, area). The entries hold weak_ptrs, so the cache does not keep pictures alive, and it is capped at kDifferencesKept. Frames repeat in the same order, so hits should be common. The comparison has to run on the pixels actually shown, which may be a fitted later version, so I will resolve those first. The test should swap in a picture with a small green square. It should check that the green appears and that an unrelated blue area painted earlier stays intact.